Two tests check the same thing after a change of settings mid-stream: one for a state restored in a VST3 export, one for a state loaded into CLAP while a band moves. Each checks that the old, louder air stops soon after the change and does not come back. Both carry their own copy of the same measuring loop over 10 ms windows against the last 0.2 s. The two copies could drift apart, and a third test would need a third copy. The measurement should live in one place, with both tests reporting and asserting exactly as they do now.

Right now the VST3 restore test and the CLAP load test each work out three figures by hand. Both set a 10 ms window and a 0.2 s span. The "old" level is the RMS of channel 0 over the 0.2 s before the change. The "new" level is the RMS of the last 0.2 s before the end. Then they step through 10 ms windows from the change point up to the end. Each window louder than the new level by more than 3 dB adds 10 ms to a running count and moves the "last old" time to where that window ends, in ms after the change. The assertions check three things: old minus new is above 4 dB, the count equals the last time, and the last time stays under a bound that depends on the case.

The two blocks are the same except for their inputs. VST3 uses restoreAt and total. CLAP uses run.loadedAt[k] and run.total. Duplication like this is how one test ends up with a tweaked threshold and the other doesn't. A file-scope helper already exists next door, oldSettingsMs, which returns 10 ms times a count, so this kind of measurement already has a home there.

I'll add a small struct holding the three results: how far the level before the change sits above the end, the total heard ms, and the ms where the last loud window ends. I'll also add a function oldSettingsAfter(buffer, from, end, rate) that fills it in. I'm returning a struct rather than writing through out-parameters, or going back to a single number like oldSettingsMs, because every call site needs all three values. A struct with named fields makes the printf and EXPECT lines read clearly.

The function keeps the current arithmetic exactly. The window and the 0.2 s span are truncated from rate the same way as now. It still measures channel 0 only, the loop still requires i + window <= end, and the comparison is still a strict > against newDb + 3.0. The only difference is that the function takes the old level minus the new one itself and returns it as aboveDb, where the callers used to compute oldDb - newDb. This is the same number under a new name.

At the call sites I'll swap in the helper and keep every message, bound and printf format. In the CLAP test, `from` stays a local because the printf still uses it to report the load latency against run.loadMadeAt. The comment about real-time loads counting from where the audio returned stays as well. The old per-site comment describing the window rule goes away, and its content moves into the helper's doc comment. The equality check between heardMs and untilMs keeps its meaning. The two values match only if the loud windows form one unbroken run starting at the change. If no window is loud, both are zero and the check passes.

There are a few edge cases. `from` has to be at least 0.2 s into the buffer, and `end` at least 0.2 s long. Both callers already assumed that, and the helper leaves that assumption as it is. There is nothing new to test, since this is a pure refactor. The existing cases, VST3 export and CLAP offline and real time, should print the same figures and pass or fail exactly as before. That sameness is what I'll check.